The port dialog loses track of a remembered cable or port that is not there when it opens. It should still list that choice first, named as people know it ("FT232R A50285BI") and marked missing, and OK should keep it. Today the user's setting is easily overwritten.

Today CableSetting::store writes only "Cable" through storeValue, and "Cable" holds the kind and serial, such as "ftdi:A50285BI". Nothing records the name the dialog showed. When that cable is unplugged, the dialog has only the serial and cannot tell an FT232R from an FT232H. I could work the chip out from the serial, but nothing in it says which chip it is. So I'll store the displayed name next to the choice as "CableName" and read it back with a new loadName.

store gains a name argument that defaults to empty, so existing callers keep compiling. It writes both keys in one QSettings session and syncs. An empty name removes "CableName", so no stale name from another cable lingers. The dialog must still check the stored name against the serial, because a leftover name (FT232H FT9XK1 against serial A50285BI) must be ignored, and older ini files have no name at all. Both cases fall back to "FT232R/FT232H <serial>". Tests should pin these cases, along with USBasp, a missing LPT port, and a cable that is present being selected in place.